The skin painting code passes a control's visual state around as a bare integer: 0 for normal, 1 for hot, 2 for pressed. That convention shows up in paint calls, in button state helpers, in the title-bar code and in the test tables. The numbers are easy to mix up with other integer arguments, such as mask indexes, and nothing stops an out-of-range value. I want the state to be a named, typed value throughout the painting code and its tests, so that mistakes fail to compile and the intent reads directly at each call site.

Right now the painting helpers take an int for the state. That includes paintStateImage, borderTiles and the provider's paintMaskImage, and the paint info struct has a state field. Callers write literals like 0 and 2, or expressions like `hit == m_pressed ? 2 : 0`. TsSpeedButton has stateIndex() returning an int that feeds its cached look. The up-down tests already use TsUpDown::Normal and TsUpDown::Pressed. So one widget grew its own names, while everything else stayed with magic numbers. One shared ControlState enum with Normal, Hot and Pressed replaces all of these. A scoped enum is better than more per-class constants because it does not convert silently to int, so the compiler catches a swapped argument.

In this radio button test, the GlyphCase table's state column becomes ControlState. The Normal, Hot and Pressed entries map one-to-one from 0, 1 and 2, so the cases keep the same meaning. The two paintStateImage calls in the own-picture test also get ControlState::Normal. After the change, a test can no longer hand an index where a state belongs.

The wider change has to reach the rest of the code. TsSpeedButton::stateIndex becomes shownState, and its Look struct holds the new type; it seems to store it as an optional, since rebuildCache dereferences it. The drop-down part, the divider and the title-bar mouse handling all switch over. The internal paint test loops over integer states and still needs a conversion, ControlState(state), when it fills the paint struct. That loop relies on the enum's values staying 0 to 2, so I keep that ordering explicit. Tests should show that every existing case paints the same image as before.